When the launcher process exits, any output pipes it was reading from a spawned child simply stop being read. A child that keeps writing to stdout or stderr then fills the pipe buffer and blocks forever, or gets SIGPIPE if the read end is closed. We want the launcher to be able to leave behind something that keeps reading and discarding those pipes after the launcher is gone. It should not become a zombie or need reaping, should not react to terminal signals, and should hold no descriptors other than the pipes it drains.

Today this POSIX process file has spawn helpers and things like `kill_by_image`, which walks /proc and SIGKILLs matching executables. Nothing keeps a child's output pipes serviced once our process exits. The caller needs a `keep_draining_after_exit` taking the pipe read ends as `std::intptr_t`, the same handle type the other platform probably uses. The header declaration and the Windows counterpart still need a look.

I plan to double-fork. The first child calls `setsid()` to get its own session, away from terminal signals, then forks again and exits. The parent waits for that first child with `waitpid`, retrying on EINTR, so nothing stays unreaped, and init adopts the grandchild. I pick this over a thread because a thread dies with our process. I pick it over a helper executable because that adds a binary and a way to hand descriptors over. After `fork` only async-signal-safe calls are allowed. So I build and sort the `pollfd` vector before forking, and the drainer uses a static buffer for its reads.

The drainer points fds 0 to 2 at /dev/null. It then closes every descriptor that is not a watched pipe, walking the gaps between the sorted fds. This stops it holding the write ends of other pipes or sockets open, which would stop readers elsewhere from ever seeing EOF. `close_span` tries `SYS_close_range` and falls back to a loop capped below 65536, because looping to INT_MAX would take forever. Only fds above 2 are accepted, so the stdio redirection never closes a watched pipe. An empty list returns success without forking. If `fork` fails, the function returns the errno text. In the poll loop, a read that returns data or EINTR continues. EOF, or any other error including POLLHUP/POLLERR, closes the fd and sets it to -1 so poll ignores it. The process `_exit`s when none are left or poll fails hard.

A test should cover several cases. It should spawn a writer that outputs more than a pipe buffer after the launcher side lets go, and check that the writer finishes and is not blocked. It should check that the drainer exits once all write ends close. It should check that the caller returns without leaving a zombie. It should also check that an empty or all-stdio list is a no-op.